The draw screen's sound helper builds both media players and their audio outputs as soon as it is constructed. That pulls in the whole media back end, with its libraries and plugins, even for an event whose sounds are all turned off. This costs more memory than the rest of the draw screen's code. The media back end should be loaded only when a sound is actually going to play or be prepared. An event with every sound off should never touch it. Stopping, closing, querying and destroying the helper must still behave correctly when no sound was ever used.

Right now the SoundPlayers constructor creates player1_, output1_, player2_ and output2_ as children of the object. It wires each player to its output and connects the completion handling, so every instance pays for the media back end up front. Everything else assumes the four pointers are valid: stop() and isPlaying() query player1_ directly, close() loops over both players, prepareStopSound() checks player2_'s state first thing, and the destructor stops both players.

I want the constructor to do nothing beyond setting the parent. All the current construction work, the audio output wiring and the signal connections, moves into a private ensurePlayers() that returns early once player1_ exists. The header gives the four pointers nullptr defaults, so "not made yet" is just a null player1_. Since all four are created together, checking player1_ is enough to know player2_ exists too. I considered making only the player that is needed, but the completion rule has either player's finish look at MediaPlayer1. Keeping them paired keeps that logic simple. Lazy creation inside each accessor would spread the same null checks everywhere, so one entry point is cleaner.

The sites that start sound call ensurePlayers(): play(), and prepareStopSound() when it is given a non-empty file. The sites that only inspect or tear down must tolerate null instead of creating anything. stop() only stops when player1_ exists and is not already stopped. isPlaying() returns false without players. restartIfRepeating() also requires player1_. close() clears sources only when players exist, but always resets repeat_ and stopSoundPrepared_. The destructor returns early when nothing was made. In prepareStopSound(), the stop of player2_ has to move: with an empty file it stops and clears player2_ only if it exists, then returns true. With a real file it first ensures the players, then stops player2_ if it is not already stopped, then continues with the existing availability check.

One ordering edge: prepareStopSound() resets stopSoundPrepared_ and stopSoundPlayed_ before anything else, so those flags still reset even when no player exists. Another: soundSystemAvailable() is static and only queries QMediaDevices. It probably still loads some multimedia code when called, so callers that ask about it for silent events may need a look. The header comment should say that players are made on the first sound, and why.

A test should construct the helper, then call stop(), isPlaying(), close(), prepareStopSound() with an empty path, and destroy it. It should check that nothing crashes, isPlaying() is false, and no QMediaPlayer child exists afterwards. A second case should call play() or prepareStopSound() with a real file and confirm that the players now exist and behave as before, including repeat restarting after end of media.